The console interface has grown screen-only variants (a direct-show call and echo-specific calls) that every front end must reason about, even though they mostly just forward to plain showing. The interface should shrink, and the absent-door refusal must still reach only the screen, never the printer.

Right now RefuseAbsentDoor writes its two lines through game.console.ShowDirect. In the Console interface, ShowDirect's default body only calls Show, and neither the curses console nor the plain console overrides it. As far as I can tell, the printer copy is made in the game's output channel (game.out), not in the console. If so, calling game.console.Show directly already bypasses the printer, and ShowDirect adds nothing except a name. I want to confirm that nothing on the console side copies output to the printer before I rely on this.

I am dropping ShowDirect together with the echo hooks. In their place goes one query saying whether the platform shows typed lines by itself. I considered keeping ShowDirect as an alias, but that leaves two ways to say the same thing. The refusal text stays exactly the same, and so does the comment above the function, since it still holds. The other callers of ShowDirect also need to move to Show: the missing-directory message and the blank title lines. A test should check that the refusal appears on screen word for word and that the printer receives none of it.